Opening a multi-page PDF in the bill-modify dialog renders every page to an image before anything shows, so the window freezes on long documents. The viewer should show the first page quickly, with the remaining pages drawn only when the user turns to them, while the page file names stay the same as today.

Today WritePdfPageImages deletes the first page's file and renders page 0, which also reports pageCount. It returns early for VoucherFirst. Otherwise it loops from 1 to pageCount, appending each PageFile name and rendering it straight away, so the cost grows with the length of the document. I want to split this in two. One part renders page 0, learns the count, and returns the full list of names without drawing the rest. The other renders a single page by index and reports whether RenderPage succeeded. I keep WritePdfPageImages as a wrapper that calls the first and then renders pages 1 onward, so its existing callers get the same list. The single-page renderer uses a local pageCount it throws away, because the count is already known from the first call. That costs one document open per page, which is acceptable when pages render as they come into view.

The dialog then draws the first page off the UI thread and leaves the other pages to the viewer. VoucherFirst still returns one name. A PDF that cannot be read probably leaves pageCount at 0, which gives a list with only the first name. Tests should check three things: the wrapper's list is unchanged; the first-page call writes only the page-0 file but names every page; and rendering one index returns false for an unreadable PDF.